The main window's form labels carry designer default names like label_20 and label_7, and buddy links between labels and their fields are set up by hand in code from a long pairing table. That table is hard to read, easy to get out of step, and tests have to refer to opaque names. The labels should have meaningful names, and the buddy pairing should live with the form itself. Keyboard and accessibility behaviour must stay the same.

Today setUpAccessibility builds an array of label/field pairs (label_20 with gridRowsSpinBox, label_22 with batchPrefixLineEdit, and so on) and calls setBuddy on each one. The grid and rename labels also appear under their numeric names in keepLayoutSteady, in the two checkbox slots that toggle visibility, and in initializeOptions. The tests look them up by the same names. Numbered names say nothing about what a label is for, so I want to give them descriptive object names: gridRowsLabel, gridColsLabel, batchPrefixLabel, and aspectRatioLabel for label_7. I also want to move the buddy assignments into the form definition rather than keep a second table in code that could drift away from it.

In this file only the three renamed grid and rename labels need updating. The retain-size-when-hidden loop and the two stateChanged handlers keep the same behaviour. In the accessibility file the pairing loop goes away, along with its QLabel and utility includes, and the comment now says that buddies come from the form. I still need to check that every former pair, including ifExistsLabel, has its buddy set in the form, because losing one would silently break mnemonic focus. The tests should refer to the new names and keep checking that hidden options stay hidden and enabled and that they toggle with their checkboxes. A test that each label's buddy is the expected field would pin down the move.